The particle tests only check that spawn records fall inside their ranges and that a different seed gives different records. Nothing checks that each field holds the exact seeded draw in its documented order. If the draw order changes, two fields are swapped, or a second effect restarts the engine instead of continuing from it, every current test still passes and runs stop being reproducible. I want a GPU test that re-draws every record from the seed, independently of the library, and compares it field by field across two effects that share the engine.

The existing spawn-record test in the ParticleGpuTest fixture reads records back and checks loose properties. Values land within each range, and reseeding ParticleRng with kSeed + 1 gives records that are not the same. That catches a broken range but not a broken sequence. If lifetime and angle were drawn in the other order, or the spread axes went x, y, z instead of z, y, x, every value could still fall inside some range while the records no longer match what the seed promises. The order is part of the contract: replays and captures depend on it.

To pin it down I need a reference that does not borrow the library's engine or distribution. Comparing against the library would only check the library against itself. So I'm writing a small minimal-standard generator in the test: x ← 48271·x mod (2^31 − 1), seeded with the seed reduced mod the modulus, with 0 replaced by 1 because the recurrence would otherwise stay at 0. ParticleRng is probably that engine, and the float draw probably maps x from [1, 2^31 − 2] onto [low, high) as (x − 1)/(2^31 − 2). I'll do the arithmetic in double and cast once to float, so the reference doesn't pick up rounding of its own. If it turns out not to match the library's mapping exactly, the tolerance in Near should absorb the last-bit differences. A real mismatch would be far larger than that.

The re-draw follows the order I'm committing to. It starts with lifetime, then an angle in [0, 2π) and a horizontal speed that become cos and sin components, then the vertical speed. Next come spread z, y, x, then start and end size. The start colour and then the end colour are each drawn w, z, y, x. Mass, rotation speed and the random value come last. AgeRate is stored as the reciprocal of the lifetime draw, so the reference must invert it too. I write this as a RedrawnRecord helper taking the engine by reference, so consecutive calls keep advancing the same state.

The test design carries most of the weight. Every range in the desc is distinct: different bounds per lifetime, velocity, spread axis, size, each colour channel and mass. A draw taken out of turn therefore lands visibly in the wrong field instead of coincidentally matching. I also add a second effect, a copy with MaxParticles 70 next to the first's 300. Both systems draw from the one engine, so the second system's first record must continue where the first system's last draw ended. A reset between AddEffect calls would fail here. I seed once, add both effects, assert they get indices 0 and 1, and run a single reference engine across both systems in order.

On the reporting side, a genuine order bug would flag hundreds of fields. I count mismatches, emit at most five ADD_FAILURE messages per system naming the record index and the field, and then expect each system's count to be zero. SCOPED_TRACE shows which system failed. Record counts are asserted against each system's MaxParticles before comparing, so a short buffer stops the test cleanly.

The only other change in this file is adding <utility> for the std::pair table of field names and results. Effect, Start, ReadRecords, Near and kSeed already serve the existing tests. Near must have overloads for float, XMFLOAT3 and XMFLOAT4, which I should confirm.